Choosing a file in the list previews it and fills in the field count, but the count goes wrong for many spreadsheet exports. When quotes appear anywhere on the first line, it is half the quote count, so a mix of quoted and unquoted values gives a wrong number. Tab-separated ("Unicode text") files come out as a single field. The previewed count should match what the conversion actually reads, whatever the quoting and whatever the separator.

Right now fileChoice counts the quote characters in the working text. If there are any, it shows half that number as the field count. Only when there are none does it use fieldsOfFirstRecord. A spreadsheet quotes only the values that need quoting, so a line like a,"b,c",d gives 1 instead of 3. Tab-separated text is read with commas and collapses to one field. loadCommand uses a similar quote-counting heuristic (quotes per line end, halved), so both places need to change the same way. The record reader now takes the separator as a template argument, and separatorOf picks a tab when the first record's line has tabs and no comma outside quotes. I'll set the form's separator from separatorOf, pass it to fieldsOfFirstRecord, and drop the quote counting completely rather than patch it.

I'll also reset firstRecordIsHeader to false on each choice, because a stale value from the previous file must not carry over. The file-local lower and endsWithIgnoringCase helpers probably need to move somewhere shared, since the other file now calls endsWithIgnoringCase and matchesFilePattern has to keep working; that still needs a look. The existing branch where a count below 1 shows kCannotConvertFormat and falls back to the viewer stays as it is. Tests should cover partly quoted comma lines, a tab-separated first line, a tab inside quotes with commas, and a file of only blank lines (count 0).